When an earlier run could not save a settings change, the terminal sets a copy aside and the next start reports it. Today that message only says where the copy is. It does not say how to use it. In the shared state and home folders, copies from different settings folders also get the same name, so one copy can be mistaken for another's. The message should say to copy the file over the settings file, which is then picked up at the next start. The copy's name should show which settings folder it belongs to.

Right now the copy set aside in the state folder is named defaults.json.unsaved-<date>. The toast only says "It was kept aside in <path>." Two settings folders that fall back to the shared state or home place would write copies under the same base name. The trader then can't tell which copy belongs to which folder, and nothing says what to do with one. I'll tag the shared-place name with a tag for the settings folder, so the state folder's copy becomes defaults-<tag>.json, derived from the folder's canonical path. Copies kept beside the settings file stay defaults.json, since their location already says which folder they belong to. The told text gains "To use it, copy it over <settings file>; the terminal takes it up at its next start."

This ShellTest has to build the copy path with Defaults::folderTag of the test dir and expect the longer text. The file it writes now holds a real change, not "{}". An empty object probably reads as already applied, and a copy that is already in place should no longer be reported. The test should pin the exact sentence, including the settings file path it names.